Two of the mouse-wheel tests each build the same setup inline. They seed a catalogue of 300 books in one transaction, open the book page and take its grid. The copies can drift apart, and a new test that needs a multi-page book grid has to copy the block a third time. The setup should live in one place that each test uses, with no change to what the tests check.

Today TestWheel::wheel and TestWheel::threeNotchesPageDownThreeTimes each run the same preamble. They call f.db().transaction with a loop that seeds books 1 through 300 through f.seed().book, using the code B%1 and the title 《书》. Then they call w.tushuluru_Click() and read w.MSHFlexGrid1. Each test keeps the Form1 reference. I plan a free function in the file's anonymous namespace, next to placeAt. It takes the WindowFixture, does the seeding and the click, and returns the grid. A fixture method would also work, but this setup belongs only to these wheel tests, and a local helper keeps the test code self-contained.

The helper has to keep the order exact: seed inside one transaction, then click, then return f.form().MSHFlexGrid1. That way the grid is the same object the tests used before. Both tests probably still use w after the call, so I keep the Form1& w line. The tests' later steps stay as they are: the setFocus, the processEvents, placeAt and the wheel checks. A doc comment should say why 300 copies are used: they give several pages to move through. No new test is needed, since both existing tests should pass unchanged and that shows the refactor changed no behaviour. The same kind of cleanup is going on in the database tests and in DataControl, which get their own helpers.